Today, closing the API gateway client releases the connection and nulls all thirteen service clients. Any call made after Close then crashes on a null client instead of failing cleanly. After Close, the clients should stay usable: later calls should fail with CANCELLED without reaching the gateway, and calls or streams still running should be cancelled.

Right now dialConn builds the channel with grpc::CreateChannel, either plain text to the address in kGatewayAddressEnv or with `cred` to GatewaySocketTarget(). Nothing on that channel can turn calls away afterwards. APIGateway::Close therefore resets every stub and conn_, which leaves null pointers for anyone who calls late. I want a gate in the call path. dialConn will take a shared CallGate and build the channel with grpc::experimental::CreateCustomChannelWithInterceptors, passing the gate's interceptor factory. The channel then keeps the gate alive. Close only shuts the gate, and the stubs keep their channel references. Refusing calls in the interceptor is better than wrapping each of the thirteen stubs, because every call and stream goes through it in one place.

I pass a default grpc::ChannelArguments(), as CreateChannel does, so the channel's settings stay the same. Both branches still have to reach the new constructor with the same target and transport. The nil-cred check still returns InvalidError before any channel is built. NewAPIGateway creates the gate, passes it to dialConn and stores it in the record. Tests should show that a call after Close fails with CANCELLED and never reaches the gateway, and that a running stream is cancelled by Close.